Frames whose size differs from the sheet's cell are always pinned to the cell's top-left corner. Smaller sprites end up off-centre. When a picture is larger and clipped, only its top-left part survives. There is also no way to add a bleed border around each cell, so game engines sample neighbouring frames at cell edges. I want to choose where a picture sits in its cell: top-left as today, centred, or bottom-centred where a character stands. I also want an option to repeat each cell's edge pixels outward by a chosen number of pixels, with the sheet growing to make room.

Today `Sheet::origin` puts cell i at the margin plus column or row times the cell size plus padding. `covered` then lays the picture at that origin, extends it right and down by the picture's size, cuts it at the cell when `clip` is set, and cuts it at the sheet's width and height. The result always starts at the origin. This means the picture's top-left pixel is always the first one shown, and callers never need to know which part of the picture they are copying. Anchoring breaks that assumption. A centred picture that is larger than its cell starts to the left of and above the origin, so clipping cuts its left and top too. The composer then has to know which picture pixel lands on the shown rectangle's corner.

So I replace `covered` with `drawn`, which returns both the shown rectangle and a `from` point. `from` is the offset into the picture of the shown part's top-left. `covered` stays as a thin wrapper that returns only the rectangle, so existing callers keep working. The placement is computed in qint64. For `Anchor::TopLeft` nothing moves. For `Center` and `Bottom`, x moves by half the width difference. For `Center`, y moves by half the height difference. For `Bottom`, y moves by the whole height difference. Half has to be a floor division, not C++'s truncation toward zero. Otherwise a picture one pixel larger than its cell would be shifted differently from one a pixel smaller, and the odd leftover pixel would switch sides. Clipping now limits left and top to the origin as well as right and bottom to the cell's far edge. Left and top also have to be held at 0, because an unclipped, centred, oversized picture in the first column could otherwise reach past the sheet's edge. Emptiness becomes right <= left or bottom <= top.

Extrusion changes the geometry. Each cell carries `extrude` pixels of repeated edge on every side, and that border is part of the step from one cell to the next. The side length becomes twice the margin, plus cells times (cell side plus twice the extrude), plus padding between cells. `origin` is offset by margin plus extrude, and its step grows by twice the extrude. `rowTop` has to use the same step, or band boundaries will drift from the cells. I keep the extruded border outside `cellRect`, because the cell is still where an engine looks for the frame. The border is reported separately by `reach`: the shown part united with the cell grown by `extrude`, but only when extrude is positive and something shows. The header notes that extrude needs clip, so the shown part stays inside the cell. The band composer probably has to use `reach` when deciding which bands a frame touches, and `from` when copying pixels. Both still need a look.

`arrangeSheet` must copy `anchor` and `extrude` from the options, just as it copies padding, margin and clip.

A test should fix frame 1 of a two-column sheet of 10 by 8 cells with 2 pixels of padding, and cover each anchor. It should check a smaller picture, an odd size difference, a larger picture clipped (non-zero `from`), and a larger picture running over, including one with an odd difference where the top gets cut at the sheet edge. It should also check an extrude of 2: the cell moves to (18, 2), and `reach` grows to the bordered rectangle.